The export and find commands each carry their own copy of logic that a planned tool-pages command also needs. That command has to accept the same inputs as find: a tool library, or a part or session file that is exported first. It also has to name its output after the part the way export names the library, and show TOOLIDs as the library writes them. Today that logic is private to export or duplicated inside find. All three commands should share one behaviour, so they accept the same inputs, reject bad ones with the same message, and name things the same way.

Export builds its default output name in default_output. It converts the part's Windows-1251 name to UTF-8 and drops everything up to the last '/', '\' or ':'. It cuts the extension only when the dot is past the first character. It falls back to "tools" when the result is empty, "." or "..", then appends ".tls". The rule that turns a member's name into its written TOOLID ('"' becomes '|', control bytes become blanks) sits in export's anonymous namespace. Find's read_find_input has its own copy of input reading. It reads up to tlsfile::kMaxLibraryBytes, takes the text as a library if starts_as_library says so, and otherwise requires the first non-whitespace byte to be '{'. Then it runs export_part_text, and otherwise it complains that the input is neither kind.

The pages command needs all three of these. I could copy them again, but three copies of the "neither a tool library nor a part" check would drift. So I am lifting them into shared functions declared in the common header. The stem logic becomes one function that returns the name without ".tls", and default_output becomes a thin wrapper that appends the extension. The existing comment above default_output still describes it. written_name moves out of the anonymous namespace unchanged.

The shared reader clears its part parameter first. For a library it moves the text into the library parameter and returns kExitOk. For JSON it keeps the part's text in the part parameter and returns whatever export_part_text returns, so callers tell the two apart by part.empty(). That test is reliable because a part's first non-whitespace byte is always '{', so it can never be empty. Unreadable input and input that is neither kind return kExitUsage after complaining, with the same wording and input_label as before. Find then shrinks to one call plus setting input.library and its label ("the export" for a part), so its output should not change. find's local verdict_name also goes in favour of tlsfile::verdict_name.

Tests should pin the stem against several names: a path with backslashes and a drive colon, a leading-dot name that keeps its dot, "..", a name ending in a slash that falls back to "tools", and a Windows-1251 name. Another test should check written_name's two substitutions. The reader tests should cover a library passed through untouched, JSON after leading whitespace going through export, and other text rejected with exit code kExitUsage.